The sources are not formatted consistently. Some one-line bodies and long lines go past the column limit the rest of the code keeps to, and some hand-aligned lists follow no shared rule. The code should follow one formatting style so that reviews show only real changes.

In this file, the case-insensitive `sameName` helper sits on one line that runs long. The `findTool` candidate list is laid out by hand in three rows of two. I will rewrite it in the layout the formatter produces: the helper body goes on its own lines between braces, and the candidates fill two rows of three with their columns aligned. The other changed files get the same treatment. Long `QTest::newRow` chains, `QCOMPARE`/`QVERIFY2` calls and `QProcess::start` arguments wrap at what looks like a line limit of about 110 columns. Some lines that were broken early get joined up again.

None of this changes behaviour. The candidate names and their order stay the same, so `findTool` still checks hardinfo first and gnome-system-monitor last. `sameName` still uses `Qt::CaseInsensitive`. No new test is needed. The existing suites should still build and pass, which shows that nothing changed apart from whitespace.